Order lines are kept as four positional strings: price, code, quantity, name. Every reader has to remember which index means what, and a slip there quietly mixes up fields. I want order lines to have named fields instead. The saved order must keep each price exactly as the goods list or the client's prices spell it, trailing zeros included.

Today `ar_rez` is a `QVector<Row4>` filled by position. `TovarZagruzk` writes the price into slot 0 and the code into slot 1. `Opred_iTopGriEndGr` finds the end of a group by testing slot 1 for emptiness. The archive writer treats slot 2 as the quantity and slot 3 as the name. Nothing at these sites says which slot is which, apart from a comment on the field and the group-end loop's comment about a line without a code. I want a small order-line type with a `code`, a price set through `setPrice`, a quantity, a `name` and an `ordered()` test. Every index then becomes a named access. I prefer this to named index constants on `Row4`, because constants still allow reading any slot as anything.

Other places change too: the `ReferenceData` declaration, `addSpravTovarKlients`, and the order writer, which builds its goods lines from `ar_rez`. Other users of `ar_rez` probably exist and still need a look. The group-end check has to keep treating a line without a code as the next group line. The goods-lines test should cover several cases: a blank line, zero quantities skipped outside ТСД and kept in ТСД, an empty quantity, and a price like "25,50" written back unchanged next to a fractional quantity such as "1,5".